Rendering a large area of an image with only one channel visible is slower than it needs to be. Every pixel goes through the full per-pixel colour mapping, including the log and inversion handling, even though the result depends only on that one 16-bit sample value. Big views and full-image exports of single-channel data therefore take far longer than the work really requires. Single-channel rendering of large regions should be much faster, and the output must stay byte-for-byte identical to today's. That includes log, inverted, bitmap byte order and balanced display.

Right now BuildRaster picks a RowMapper through selectRowMapper(logDisplay, invertedDisplay, bitmapOrder) and calls it once for every row of the box. When the display is balanced, it first builds a scratch row with balancedRow, which starts at the box's left edge, and maps from offset 0. Otherwise it maps straight from the image channels at rowStart. Either way each pixel pays for the whole mapping logic. When exactly one entry in channels.samples is non-null, the three output bytes are a pure function of one uint16_t. So there are at most 65536 distinct results, and a large box repeats them many times over.

My plan is a lookup table: 3 bytes for each of the 65536 sample values. Once it exists, each pixel becomes an index plus three byte copies. To fill it I reuse the existing mapper. I build a Channels with only the shown channel set, point it at an array holding 0 through 65535, and run the selected RowMapper over that one "row" into the table. This keeps log, inversion and bitmap byte order exactly as they are without copying any colour logic. The bytes come out in whatever order the raster uses, so the lookup loop can copy rgb[0..2] blindly. The other route the code suggests is adding table-aware variants to every mapper combination. That would multiply the specialisations and risk the two paths drifting apart.

Balanced display still works with the table. balancedRow already produces a Channels whose shown slot points at adjusted samples, and the table maps any sample value. So I compute the row once, as either the balanced scratch or the raw channels, along with its start offset, and pass both to whichever mapper applies. Doing this also folds the two duplicated branches into one. I am assuming balancedRow keeps the same channel slots non-null that shownChannels had, which I should confirm. If it nulled or moved a slot, table.channel would point at the wrong or a missing array.

Building the table costs 65536 mappings plus a 192 KiB buffer, which is a loss for small repaints. So I only build it when the box area is more than 4 × 65536 pixels, computing the area in int64 so it cannot overflow. With zero shown channels or more than one, the builder returns channel = -1 and the normal mapper runs. The table is built once per BuildRaster call, outside the row loop. Progress reporting and the final "Ready" message stay as they are.

Edge cases: zero channels shown must not take the table path. The mapper has to handle a Channels where only one slot is set, which it already must do for single-channel display. Samples can be the full 0..65535 range, so the table needs all 65536 entries. Caching the table across calls would help repeated renders, but it would have to be invalidated whenever the display state changes. I am leaving that out.

Tests should render a single-channel box larger than the threshold in every combination of log, inverted, bitmap order and balanced, and compare the bytes against the per-pixel mapper's output. A quick way to get the reference is a small box, or the same data split into tiles below the threshold. They should also confirm that a multi-channel large box still matches its previous output, and that a box just below the threshold gives the same result.